A filtered table cursor that sorts its passing rows itself throws the whole sort away on every Refresh. It reads and re-sorts every passing row even when the only thing that happened since the last sort was a few new rows inserted into its table. For large filtered tables that get refreshed often after appends, this is wasted work. When nothing but inserts into the cursor's own table has happened, Refresh should sort only the new rows and merge them in. The resulting order must still match SQLite's exactly. Any other kind of write must still trigger a full re-sort.

Today SortPassingRows builds a SELECT of rowid plus the index's fields over the filter condition. It binds filterValues_ and hands the statement to LocalSortRows, which fills `order`, and nothing from the sort survives the call. BuildOrder runs this on open and on every Refresh, so a cursor over many rows pays a full read and sort each time, even if one row was appended. The sorting helper is being reshaped into a LocalSortedRows object that keeps rows with their sort keys. It can add rows from a statement and hand out the ids. That gives me something to keep in the table and extend later.

I plan to hold a SortedRows in the table: the LocalSortedRows, a key describing what was sorted, the bound values, the table's largest rowid and row count at sort time, and the database's write counts at that moment. The key is the select text plus the index name and its case and descending flags. Two indexes over the same fields but with different rules must not count as the same order. On the next sort I try MergeInsertedRows first and fall back to a full sort, storing a fresh SortedRows. The kept state must be cleared wherever it could go stale. That means Close, the unfiltered path in BuildOrder, and the no-index early return in SortPassingRows. It must also be dropped when adding new rows fails mid-way, because the kept rows may then be partly extended.

The real work is deciding when merging is correct. I considered re-reading only rowids above the old maximum and trusting that blindly. But an update, a delete, a REPLACE, or a write to another table the filter reads through a subquery could all change which old rows pass. So I lean on the per-table write counts that LocalDatabase gets from its update hook. Inserts into this table since the sort must equal all rows written anywhere since the sort. A REPLACE drops rows without being seen by either count, so I also check the table's row count against the old count plus the inserts. The new rows must all lie above the old largest rowid. If the hook saw no out-of-order inserts and the last insert already sat at or above that maximum, this holds. Otherwise, or for an empty table, I need the minimum-rowid case handled. Failing that, I count rows above the old maximum and require it to equal the number inserted. LastRowId returns the smallest 64-bit value for an empty table so "rowid >" still covers everything.

The filter text itself matters too. A condition calling date, time, random, changes, last_insert_rowid, or CURRENT_TIMESTAMP and similar can pass different rows with no write at all. A regex check that refuses to merge in those cases is cheap and conservative. It also matches these names inside string literals, which only costs a missed merge. The filter values must also compare equal to the kept ones.

The header needs the SortedRows struct, the new private helpers, and includes for local_database.h, local_row_sort.h, and optional. The forward declaration of LocalDatabase goes, since WriteCounts is used by value. The comments should describe the merge. The database side has to count inserts per table: how many, the last rowid, whether any came in at or below the previous one, and whether the smallest rowid was used.

Tests should compare cursor order with SQLite's ORDER BY over several refresh rounds of inserts. They should cover case-insensitive, descending, and multi-field indexes, with new rows landing before, between, and after old ones. Another test should check that every other kind of write forces a full sort that still matches SQLite. That includes updates, deletes, REPLACE, and writes to a table used in a subquery.